Taking a snapshot of the KDE Plasma desktop proxy settings is slow. Every snapshot starts a separate external process for each settings key. Snapshots should reuse the session's existing reading of the proxy configuration when one exists, and only read the file when none does.

Right now desktopProxySnapshot walks KdeProxyEntries::settingsKeys() and calls readKey for each one. Each read starts one process per key, so a single snapshot costs as many process launches as there are keys. If any single read fails, the whole snapshot is nullopt. The class already appears to keep a session reading in read_, filled by readAll, so I'll reuse it. When read_ is empty I fill it once with readAll, and if that still yields nothing I return nullopt. After that I look each key up in the map. A missing key becomes JSON null, just as an absent value did before.

I am assuming readAll returns an optional map from key to string value. This needs checking against its declaration. I also need to check whether anything clears read_ after applyChanges, so that a snapshot taken after a write does not return stale values. A test should check two things. First, a snapshot taken after a reading spawns no further processes. Second, keys absent from the file come out as null while present keys keep their string values.